Once the radix sort in the dictionary import has ordered its items, it does a second pass to put the caller's record pointers in their new order. That pass costs time. Most calls come from the reader, whose records all sit close together in one buffer. For those calls the sorted pointers should come straight from the sorted items. The sort must still give the right order when the records are scattered across memory, for example some on the heap and some on the stack, and a test should cover that case.

Today each `SortItem` packs the short count into the top two bits of its tag and the record's index in the caller's array into the rest. After the digit passes, the code reuses the spare `to` buffer to hold every caller pointer, split across `keyHigh` and `keyLow`. It then writes them back in sorted order through `IndexOf(from[i])`. That is an extra copy of the whole array plus a random-access gather. When every record lies in one buffer, the tag could hold the record's offset from the lowest record instead of an index. The pointer is then just lowest plus offset, and no saved copy is needed.

The tag has only `32 - kShortCountBits` bits, which the comment puts at 30. So offsets fit only when `highest - lowest <= kPlaceMask`, about 1 GiB. I first scan for the lowest and highest address and fall back to the array index when the span is too wide. Widening the item to hold a full pointer would break the 12-byte layout that the split key exists to keep, so I rule that out. Because the tag may now hold either an offset or an index, I rename `kIndexMask` and `IndexOf` to `kPlaceMask` and `PlaceOf`. The reversal for ascending numbers acts on whole items, so it should not care which kind of place the tag holds.

The existing tests probably use records from a single heap area, so they only reach the offset path. The new test copies every other record into a stack array, so pointers alternate between stack and heap. It skips itself if those two areas lie within 1 GiB. It gives only six distinct stroke values across 400 records, so ties are common. It then checks the result against a `std::stable_sort` on `KeyOf` in descending order.